Reading a setting throws SettingsReadError, so every caller wraps its reads in try/catch, even where a missing or mistyped value is ordinary. Failed reads should be plain results a caller can check. Exceptions stay for write failures, which must leave deep event handlers.

Today SettingsKey::ReadText, ReadInteger and ReadSwitch throw SettingsReadError, which carries the value name and a Status that is kNotFound or kMalformed. ShowNotifyForm catches it only to fall back to the design count, and ReadSettings catches it only to hand it back as a std::optional. Nothing needs the failure to unwind. I'm making the reads return Result<T>, with a value and a status. A failed read gives an empty text, 0 or false together with that status. ReadSwitch keeps the status of its integer read.

SettingsReadError then goes away. ReadSettings returns a plain SettingsReadFailure struct holding the name and status. SettingsWriteError moves onto StatusError, which probably provides Failure(). Other callers of the read functions or of SettingsReadError still need a look. In ShowNotifyForm the 64-bit decrement and the `next <= 0` check stay as they are. A test should pin down three cases: a missing count, a text-typed count, and INT32_MIN, which should open the modal.